The open-data CSV is written with a UTF-8 byte order mark at the start so that spreadsheets open it with the accents intact. The datapackage.json points its tabular resource at that same file, and strict Frictionless readers and other open-data tools trip over the BOM: the first column's name arrives with garbage before it. Publishers need a file those readers can consume cleanly, and the package should point to it. The BOM-marked file should stay for people opening it in a spreadsheet, and the package should explain how the two files relate.

Today `Csv()` puts the three bytes EF BB BF in front of the UTF-8 text. `SalvarCsv` writes that result, then writes datapackage.json next to it with `DataPackage` using `info.fileName()` as the resource path. So the package's only resource is the file with the BOM. That file is right for spreadsheets and wrong for the readers the package is meant for. Dropping the BOM everywhere would break spreadsheets, and declaring an encoding in the dialect doesn't help readers that choke on the bytes. So I'll write a second file holding the same bytes without the first three, and point the package at it.

The name for that file comes from a helper, `NomeCsvSemBom`, that puts "-sem-bom" before the extension, so oc.csv becomes oc-sem-bom.csv. I have to look for the last dot only after the last slash. Otherwise a path like dir.x/arquivo would get the suffix in the wrong place. A name with no extension, or one whose only dot comes first as in ".csv", just gets the suffix at the end. I'll use the same helper both on the full path in `SalvarCsv` and on the bare file name in `DataPackage`, so the two always agree. The resource also gains a "description" that names the file with the BOM as the one for spreadsheets.

For saving, I'll switch from separate `writeBytes` calls to `TextFileWriter::writeFiles` with all three files in one go. That way a failure partway doesn't leave a package pointing at a file that was never written; I still need to check which guarantees `writeFiles` actually gives. I'll also add a `CsvSemBom()` accessor. Tests should check that the resource path is "oc-sem-bom.csv" for "oc.csv", and that the file without the BOM equals the one with it minus its first three bytes.